Fibre-section members that yield under axial load converge badly or settle on forces that disagree with the stiffness. The segment end forces add a P-delta shear from the step's end offsets, although the frame turn already counts that effect. When an end-moment pair is not adjusted, the old shear is kept from the previous axes. The section moment is forced onto the mean end moment with no allowance for the segment's bow under axial force. The tangent also ignores a centroid that has moved off the axis. Forces and tangent stiffness should describe the same bent, loaded segment.

Today `lfadjust` and `lfadjustb` take a `LocalEnds` and build each shear from two parts: the end moments over the chord, less `(yb − ya)` times the unadjusted axial force `f9` over the chord. A shear is recomputed only for a pair whose end product is `<= 0`, so in double curvature a stale shear such as the 7 in the test stays. Both end points lie on the renewed chord, so the axial force has no lever there. Its P-delta comes in when CSLF2 turns the frame, which makes the offset term a second count. A shear kept from the old axes does the same thing again.

I will drop the `LocalEnds` argument from both routines. For every pair, the shears become plain moment equilibrium on the chord. The mean end moment and the section moment also need to agree. The section moment is an average along the segment, so under axial force P a segment of constant curvature k bows by k·L²/12 on average. The adjusted target should therefore be `floca(iseg,4)` plus P·k·L²/12, and the same for V. That ties it to the beam-column term of the segment stiffness. `lfadjust` takes a small `Bow` of curvatures `ku` and `kv`. P is the section's axial force when the axial pair is being adjusted (end product `<= 0` and not `u_only`), and otherwise the current `f(3)`. A zero curvature must give exactly no bow, whatever the force. `lfadjustb` takes its end moments straight from the two sections, so it gets no bow.

On the stiffness side, a yielding section's tangent centroid (u, v) drifts off the axis through the section origin. Chords and moments are measured on that axis. Without correcting for it, an axial force change brings a moment the tangent never sees. I prefer to transform the segment stiffness over re-deriving it. I apply Teᵀ K Te, where rows 3 and 9 pick up v times the turn about U and −u times the turn about V. This goes into both the single and the double copies and is stored back to SKS. It returns early when both u and v are zero. The caller in `segment_stiffness` rotates `uc0`, `vc0` into the segment frame with `frame_angle`, and only on the non-nodal `segstf` path when asked. The tapered path stays as it is.

The existing tests need new expectations. The double-curvature case now gives shear −10 and +10. The U-only case gives 4 instead of 4.8, and the nodal-end case gives 2. A new test should bend a segment to constant curvature under axial force and check that its adjusted end moments carry the bow term.